Opening the receipts list with a prefetched period read uses too much memory, and that memory stays claimed after the list is filled. Today every scanned receipt keeps its blocks in a separate small allocation, and each part records its ids one by one. The read should hold far fewer, larger pieces of memory, and the list dialog should give that memory back to the system once the rows are loaded.

CListenDlg::LoadReceipts takes the prefetched receipts from ListPrefetch().Take as a flat vector of CVarBase::ScannedRecord. Each record owns its own std::vector<BYTE> of blocks, so a large period means many small heap blocks, and the read vector lives until the function returns. The prefetch read is being reworked. Take will hand over ScanPart objects. Each part keeps all its records' bytes in one buffer, and each record carries an offset and size into that buffer. The ids become a bitset instead of a DWORD list. LoadScanned will therefore need the part as well as the record. So here I loop over the parts, then over each part's records, and call LoadScanned(receipt, part, scanned) with the same period filter as before. The test fixture's Prefetched helper needs the same two-level loop.

Once the batch is filled, I swap read with an empty vector so its capacity is really released, not just cleared. Then I call Platform::ReturnFreedMemory, which comes from platform/core/System.h, so the large buffers go back to the system rather than stay in the allocator's free lists. The search path and the non-prefetched path stay the same. A test should check that the prefetched rows still match a normal scan, in block order and across parts. It should also cover a record the file held only in part, and ids in two parts that fail the join.